The main window has its fingers in the control panel's internals. It reaches into the level spin box directly: it sets its value, wraps those writes in signal blockers so that levels shown for a code, today's figure, a sitting or loaded settings never count as the player's choice, and listens to the box's raw value changes. It also builds the "leave the assessment?" question box itself, when every other dialog lives with the dialog flows. Move each of these where it belongs, so the window only wires things together and the rule about what counts as a chosen level sits in one place. Behaviour must not change.

Today MainWindow touches the panel's level box in three places. createControls seeds it with the session's ChosenLevel and connects to QSpinBox::valueChanged to set the turn's level and store it in settings. The levelShown handler in connectController and applySettings each set the box's value inside a QSignalBlocker. Whether an edit reaches the settings depends on every caller remembering to block signals, and the reason for that is written only in a comment in the window. mayLeaveAssessment also calls QMessageBox::question itself. Everything else goes through m_dialogs, which already holds askAssessment and tellAssessment.

I want ControlPanel to own the rule. It gets a showLevel(int) that sets the box with its signals blocked, and a levelChosen signal connected to the box's valueChanged, so only the player's own edits come out. The window then connects levelShown straight to showLevel, calls showLevel in createControls and applySettings, and listens to levelChosen. Making the window keep its blockers behind a getter would leave the same duplicated knowledge in place, so I am not doing that. The leave-assessment question moves to DialogFlows as askLeaveAssessment, with the same title and text, parented to m_window. mayLeaveAssessment still calls activate() after the answer. The QMessageBox and QSignalBlocker includes leave the window, and the panel includes QSignalBlocker.

A test should check that showLevel changes the box's value without emitting levelChosen, and that a user edit emits it once with the new level. Settings should stay untouched after a levelShown from a code or after applySettings. The window-side seed in createControls comes before the connect, so it does not fire either way. Whether anything else still calls levelBox() needs a look before that accessor can go.